The test helpers for the gone-widget checks are copied across several test headers and files. The helper for the multi-line and rich text edits, and the one for the spin edits, range controls, date edit and drawing pad, each define their own active window, their own widget lookup and their own "Control is not valid." check. The test files repeat the same shorthand and the same create-and-drop blocks. These copies drift apart, and fixing one misses the others. I want one shared source for these common pieces, so that each edit-specific helper keeps only what is truly its own.

Today this header defines three shared things. EditWindow owns a QWidget, resizes it to 360 by 240, shows it, activates it, waits with qWaitForWindowActive, focuses the widget and returns whether it took the focus. WidgetOf casts a control's window pointer. ExpectControlNotValid runs a call and checks that it throws AgnosticUIException with the message "Control is not valid.". The other helper header has nearly the same ActiveWindow, WidgetOf and ExpectControlNotValid, except that its ShowWith returns true without checking focus. The test files also keep their own Control alias and As cast.

I'll pull these into one shared header that both helpers include in place of the AgnosticUIException, BaseGUIObject and BaseImpl includes. EditWindow then derives from ActiveWindow and passes 360 by 240 to its constructor. Its ShowWith keeps its default geometry and its stricter meaning: it returns ActiveWindow::ShowWith and widget->hasFocus(). The edit tests type keys, so a window that is active but has an unfocused edit has to count as a failure here, while the range and pad tests keep the looser check. I could add a focus flag to ActiveWindow, but a small subclass keeps each caller's meaning plain. The header comment drops the part about gone controls.

The test files then use the shared pieces: Control and As, a place-and-drop helper that can keep the implementation, the unplaced-widget check, showing an unplaced widget, running deferred deletes, and one call that covers IdealSize, Show and Enable. The existing gone-widget tests should still pass unchanged. I should confirm that every test which included either helper still builds, that WidgetOf and ExpectControlNotValid still resolve through the new include, and that the two ShowWith meanings stay as they are.